When a recording's file stops accepting data while the recording is running, for example because the disk is full, the capture lab does not notice. The capture still looks like it is recording. Pressing stop then reveals the file as if the recording had finished normally. Instead, the model should end the recording, keep what was already written, and tell the user in its message that the recording stopped and why.

Today CaptureLabModel only tracks a recording through `recordingPath_`. `toggleRecording` treats a set path as a live recording: it calls `stopRecording` on the analyzer and shows the finished file. `refreshMeters` copies peaks, statistics and dropped frames but never asks whether the analyzer has given up writing. The analyzer can report a `recordingFailure()`, probably a string describing the error. So when writing fails (a full disk, say), nothing clears the path, and the user gets no explanation.

I'll add one private helper, `takeRecordingFailure`. When a path is set and the analyzer reports a failure, it clears the path and sets a message made from a new `recordingStoppedPrefix` followed by the failure text. It returns whether it did anything, and leaves emitting `changed()` to the caller, so each call site publishes once. I'll call it in three places. `refreshMeters` catches the failure on the next tick. `toggleRecording` checks it before stopping, so a refused file is not revealed as a success. `stop` checks it after the analyzer stops, so a failure in the last blocks is still reported while the model is alive. The prefix tells the user the earlier audio is saved. That needs checking against the analyzer: it should not truncate the file on failure. Tests should pin four things. A failed recording clears the path and sets the prefixed message. Toggling after a failure neither reveals the file nor calls stop. A capture without a recording is never touched. The failure is reported only once.